Several test source files each declare their own file-local time constant with the same name, `kNow`, inside the same enclosing test namespace. If those files are compiled together in a single translation unit, for example in a unity build, the definitions collide and the test target will not compile. I want every test file's private helpers and constants to have names that cannot clash with another test file's, so the tests can be built that way. Test behaviour, tick values and assertions must stay exactly as they are.

This file holds the movement tests: RetimeNext, NextPos, LegSpeed, the ExtendStream cases and WaitingStates. Near the top, inside an anonymous namespace nested in clv::test, it defines `constexpr std::uint32_t kNow = 10000`. Every test except LegSpeed sets `trafficTickCount` to that value, and each builds samples whose due ticks are offsets from it and checks results against it. Examples are the 300-tick hold sample, the 800-tick air extension, the week-long parked hold, and the `currentTick() - kNow` bound check in WaitingStates.

The problem is the name, not the value. The sample-intake tests and the ground tests define their own `kNow`, also 10000, and the spawn-gate tests define one equal to 1000, all inside an anonymous namespace within clv::test. In separate translation units that works, because each anonymous namespace is private to its file. When files are merged into one unit, the anonymous namespaces merge as well, and the constants become redefinitions. The gate tests also have file-local helpers, `offset`, `userAt` and `kHexid`, that are general enough to run into names elsewhere. `offset` in particular sits beside a shared `offset(LatLon, bearing, metres)` helper that these files use.

I could move one shared `kNow` into the common test header. That fails because the values differ: the gate tests use 1000, and I don't want to change any tick arithmetic just to share a name. Wrapping each file in its own named namespace would also work, but it changes the structure of every file and how shared helpers are reached. Keeping these files out of a combined build only hides the problem. The smallest change that keeps the meaning is to give each file-local constant a prefix that names its file's subject. Here that is `kMovementNow`. The other files get `kSampleNow`, `kGroundNow`, and `kGateNow`/`kGateHexid`/`gateOffset`/`gateUserAt`.

In this file the rename touches every use of `kNow`. That includes the expressions cast to `std::uint32_t` in RetimeNext, the `std::int64_t` comparison there, the unsigned subtractions in the holding-time loop, and the double cast in WaitingStates. The type and value stay the same, so unsigned wrap-around and promotion behave exactly as before. Shared names such as `kHome`, `offset`, `sampleAt`, `activeOnGround`, `airSample` and `kSimStateBoundTicks` come from common test support and keep their names. `kSimStateBoundTicks` is probably a production constant. The RetimeNext case table stores offsets such as `feedDueFromNow` and `expectedFromNow`, not absolute ticks, so it needs no change.

Other files will still need a look, because anything in an anonymous namespace in a test file can now collide. That means helper functions as well as constants. `feedAll` and `stopAndGo` in the intake tests, `rightTurn` and `leavingStand` in the ground tests, and `candidate`, `placeSamples` and `activeAt` in the gate tests are still unique as far as I know. I should check them against every other test file before I call the combined build clean. Overloads with different signatures won't fail to compile, but they make it unclear which helper a call picks up. So I'm renaming the gate file's `offset` instead of relying on overload resolution.

No new assertion is needed. The tests must keep passing unchanged, since every expected tick is still 10000 plus the same offsets. The real check is that the test target builds with these files in one translation unit as well as separately. If such a combined build is set up, it should stay part of regular builds so that new clashes show up early.